The GUI test comparing the window's colour result with the command line's compares the two output files byte for byte. When the two images match but their files differ in bytes, the test fails anyway. Image comparisons in tests should judge the image content, and failures should be easier to read.

In AlignGuiTest, TheWindowAndTheCommandLineShowAProjectWithPointsAlike opens the same project twice. Once it goes through the window's Programm p, and once through a second Programm driven by OeffnenAllgemein. The test then checks the SlotFarbErgebnis files with EXPECT_EQ on two readFile results. That ties the test to the exact bytes of the file rather than to the picture in it. When it fails, gtest prints two byte vectors, which tells the reader almost nothing.

Other test files are moving from byte-level readFile equality to a shared sameImage helper in support/ImageCompare.h. I am doing the same here: include that header and wrap the two paths in EXPECT_TRUE(sameImage(...)). Keeping a local byte compare would leave this test as the odd one out.

I am not sure the helper ignores every byte difference. I should check how it treats headers and padding. It may also be able to give a better message than a plain false. The other checks in the test stay as they are: the reference image, the combo box count and the current text. The test should still pin down that both routes produce the same colour result.